Rebuilding the index writes far more to disk than it needs to on systems whose SQLite build wipes deleted content by default, as Debian's does. Each page a rebuild frees from the old rows and full-text entries gets zeroed and sent through the write-ahead log, and then the new rows overwrite those same pages. On a large index that adds close to a whole index's worth of extra writes. Rebuilds should stop paying this cost. Cells deleted from pages that stay in use should still be wiped. The connection's own setting must come back afterwards, including when the rebuild fails.

Today `rebuildIndex` opens a savepoint and keeps a `RebuildCache` for its whole run. That object widens the page cache and gives the connection's own size back, either explicitly before the full-text fill or from its destructor on failure. Nothing touches how the connection treats deleted content. So whatever default the SQLite build carries applies. With `secure_delete` on, every freed page is read, zeroed and written to the log. A rebuild frees almost the whole old index and then writes the same notes' texts into those pages, so that zeroing is pure overhead. With a small cache, the dirty pages reach the log before the commit.

SQLite offers a middle mode, `secure_delete = FAST`, which still wipes deleted cells in pages that stay in use but skips writing out freed pages. I want the rebuild to run in that mode and then restore the connection's value. One catch: the pragma reads a number as a boolean, so setting 2 would just mean "on". The setter in `IndexSchema` has to use the name FAST for that mode. I'll add `secureDelete`/`setSecureDelete` there and a `kSecureDeleteFast` constant equal to 2, which is the value the getter reports back.

The restore logic for the cache is exactly what this needs too. Rather than write a second class that does the same thing, I'll generalise `RebuildCache` into a `RebuildSetting`. It takes a getter, a setter and a temporary value, remembers the connection's own value, and restores it in `giveBack` or the destructor, swallowing any failure there, which comes only on a closed connection. The cache instance keeps its early `giveBack` before the fill. The delete-mode instance should probably stay for the whole rebuild, since the fill also frees old full-text segments. I'll declare it before the cache one, after the savepoint, so each is restored before the savepoint ends.

The test needs a real amount of data. I'll use 600 notes of a few hundred words each, rebuild once, and then set `secure_delete = ON` and a tiny cache on the connection to mimic Debian and a large index. After a TRUNCATE checkpoint I'll measure page_count times page_size, then read this process's `wchar` from /proc/self/io around a second rebuild. New pages go to the log, some twice, and the checkpoint writes them again, which comes to roughly three and a half index sizes. Zeroing would add nearly one more, so I'll bound the total below 3.9 times the index size. I'll also check that `secure_delete` reads 1 afterwards.

For the failure path, I'll use `LoopTurns`. As soon as the pragma reports the fast value mid-rebuild, the test turns `query_only` on so the next write throws. Then it asserts the switch was seen, that `secure_delete` is back to 1, and that the 600 rows survive because the savepoint rolled back. The measurement is Linux-only; `bytesWritten` returns -1 elsewhere, and the test would need a look on other platforms.